Queued path moves are each planned on their own, from rest to rest. Neighbouring moves only overlap where one slows down and the next speeds up, and any move that may be blended runs at half jerk. A chain of short moves, such as a polyline tool path, never carries speed through its corners and runs far below the limits. The planner should look ahead over the waiting moves, up to the configured look-ahead depth, and take corners at speed wherever the combined motion keeps every joint and tool limit. Stops, pauses, limit or ratio changes and dropped moves must still behave correctly.

Right now `planMove` plans each path move as a single double-S profile with `planPathProfile`, starting and ending at rest. `planOverlap` then lets two neighbours run together during the first one's braking and the second one's start-up. `pathMotionLimits` halves the jerk of any move with a nonzero blend, so the two summed jerks stay under the limit. `queueMove` plans only the newest corner. `planOverlaps` walks every corner, and `setLimits` and `setRatio` call it. Because every profile still goes down to zero speed, a corner can never be faster than two overlapping stops. Short moves pay the most, since they spend their whole length ramping.

I want to plan a window of waiting moves together, starting at the first move that is not active and running up to `look_ahead_` moves (at least two). The per-corner solver goes in a new look-ahead unit. Inside the window, a corner taken at speed is a falling ramp of one move and a rising ramp of the next over the same number of cycles. That sum is checked sample by sample against joint and tool velocity, acceleration and jerk. Because the sum is checked, the moves can keep their full jerk, and `pathMotionLimits` skips the halving for moves flagged `look_ahead`. `planMove` clears that flag, so any move planned on its own goes back to half jerk.

A tool move that enters a corner at speed also loads its joints through the curvature of its joint path, which its rates do not include. So the joint acceleration limit given to its path tangent is reduced by `kJointBendShare`. Moves with a requested duration or zero length stay plain and use the old limits. `JerkProfile` needs room for a three-phase ramp at each end, which the profile change provides.

The hard part is that a move already running through a corner has a fixed plan. The corner into the first waiting move stays fixed while the move before it is neither replanned, stopping nor paused. If the window cannot be planned behind that corner, I keep the first move's plan and retry with the rest. Moves past the window go back to rest, so nothing relies on a corner the window does not hold. A running move whose ramp-out partner disappears (dropped by `dropNewest`, paused, or replanned) must brake within its own limits through `replanActive`. A `replanned` flag records that a profile has lost its planned ramp out; `activate` and `blendPartner` reset it.

During a corner taken at speed, neither ramp alone keeps the limits, only their sum does. So a stop that arrives then cannot brake either move on its own. Instead the next move records a deferred stop. For kinds other than Pause and Resume, the moves after the next one are erased right away, and Resume cancels a deferred Pause. `replanActive` marks the next move `replan_pending` and leaves both moves alone. `pop` applies whatever was deferred once the front move finishes. `stop` becomes a wrapper that calls `planOverlaps` after the old logic, which moves into `stopMoves`. The Resume branch therefore no longer calls `planOverlaps` itself. Limit, ratio and cycle changes bump `generation_`, which invalidates cached corner speeds, and limit and ratio changes replan every corner. `pop` and `blendPartner` rerun the window when enough moves are pending.

Tests should cover several things. A chain of short collinear or gently bending moves should keep nonzero speed through its corners. Sampled joint and tool velocity, acceleration and finite-difference jerk should stay within limits across every corner taken at speed. A stop or pause issued mid-ramp should take effect only after the ramp and never exceed the limits. Dropping the newest move while the one before it ramps toward it should make that move brake cleanly. Changing limits or ratio mid-queue should replan without limit violations.